Two things differ from what DuckDB's read_csv does with the same table. First, whether the first row is a header is decided only from number columns, so tables of booleans, dates, times or timestamps are often judged wrongly. A table whose columns are all dates, for example, is treated as having a header even when its first row is data. Second, range queries over decimal columns never return NaN cells, but DuckDB sorts NaN above every number, so a query like `x > 5` should include them. Answers should match DuckDB in both cases, and archives written earlier must keep working.

Today `first_row_is_header` takes the archive's meta and a callback for the stored first cell of int and dec columns. It calls the first row a header when a number column's first cell does not fit its type, or when every column is text. "Text" here means anything that is not a number. So a column of dates, booleans or timestamps counts as text, even though DuckDB's read_csv would give it a type and take a fitting first row as data. To follow DuckDB, I need to know, per column, which of those kinds every non-NULL cell has. I need that separately for the first row and for the rest, which is the split `CellTraits` already keeps.

I'll record this at encode time rather than re-scan at query time. `ColTraits` gains a `kinds` mask, starting at `core::K_ALL` and narrowed by `csv_cell_kinds` on each cell, plus a `nan` flag. `merge` ANDs the kinds together and ORs the nan flags. The traits stream gets a second pair of bytes per column, built by `kind_bits`, after the existing pairs of every column. `CellTraits::parse` then accepts either 2n or 4n bytes and sets `kinds` false for the older layout. `first_row_is_header` takes the raw traits stream, and `header_rule` asks `traits_header` first. When that returns -1 (stream absent, older layout, or wrong column count), it falls back to the current first-cell rule, so old archives read as before. Extending the stream keeps the layout simple and keeps old archives valid, which matters more to me than saving two bytes per column.

The kind rules need care. The infinity words without a "+" also count as a date and a timestamp, as "epoch" does. A quoted empty cell ("") must count as NULL in the traits, as it is to DuckDB in a typed column, so `add_row` passes `t.text.empty()` as null. A column of only NULL cells fits only a NULL. A one-row table is typed from that row and is a header when all of it is text and none of it NULL. In `add`, once no kind is left I stop calling `csv_cell_kinds`, except for short texts while no NaN has been seen, since only a NaN can still tell me something.

For NaN in ranges, `dec_passes` returns false for any NaN, and `admits_nothing` treats an unordered comparison (c == 2) as empty. Instead, I'll add `admits_nan`: a range admits NaN when it is open above (upper bound plus infinity) or goes up to a non-strict NaN, unless its lower bound is a strict NaN. `admits_nothing` then handles NaN bounds explicitly. `dec_passes` gets a `nan_order` flag that sends NaN cells or bounds to an exact ordering where NaN equals itself and sorts above every number. `cell_passes`, which reads table cells, uses that ordering. Numeric ranges should also skip cells that are not in `csv_number_form`, so only cells the typing rule reads as numbers are compared.

Zone maps are the catch. An open-above range can only be pruned by a group's maximum if no NaN cell could be hiding there. So `Pred` gets `nan_free`, which the planner should set from the column's traits. The planner, the zone-map pruning and the callers of `first_row_is_header` all still need a look, along with `csv_cell_kinds` itself.

Tests should pin down these cases:
- A table of date columns with a data first row is read without a header, and one with a word header is read with it.
- A boolean column with "yes"/"no" behaves the same way.
- An old 2n-byte stream still parses and falls back to the first-cell rule.
- `x > 1` returns NaN rows, `x < 1` does not, [NaN, NaN] admits NaN, and a strict NaN lower bound admits nothing.
- Pruning keeps a group holding NaN when `nan_free` is false.